The channel-measure test does more than test the channels-file functions. It also drives the event output machinery: held versus live output, spilling, release, and failed-file tracking. That ties the channels tests to the event output module, so a change in how results are emitted can break a test that is nominally about channel rows. The channels test should cover only channels-file behaviour, and the results-routing checks should live with the event output tests.

Right now RowsMaxLagAndAppendingHeldOrLive checks the channels-file helpers: row writing, max lag, and append_channel_rows failing on a directory or on /dev/full. Its tail then builds two Event_output objects, one held with a spill_dir and one live. It calls put_results on both, calls release_output on the held one, and checks that the results lines and channel rows land in order and that failed_files names the bad channels path for each. Testing that tail is what pulls scan/event_output.h into this file. It is really a contract of put_results and release_output, not of the channels file, and it drags in stdout capture, which the rest of the test does not need.

I'll cut that block and the include, and end the test at the /dev/full append check, so it only exercises functions from scan/channels_file.h. The tempting alternative is to keep the block and simply rename the test, but the held/live behaviour would still sit in the wrong file. The cases it covers still need a home. Rows should follow their results lines both held and live, and a failing channels path should be recorded in failed_files. Those belong in the event output tests, which I need to check and extend so nothing is lost. I also need to confirm nothing else in this file still needs the removed include.